The terminal test for the balance page reviewed in less checks that the saved file ends with a line break, a space and a 79-dash rule. That check can never pass as written. It should confirm exactly that ending, so the test is trustworthy again.

The last assertion in BalancePageOnScreenThenAllPagesToTheFileShownByLess takes the final 81 characters of text. It compares them with "\r\n " followed by std::string(79, '-'). That expected string is 2 + 1 + 79 = 82 characters long, so a substring one shorter can never equal it. The check fails whether or not the output is right. This is an off-by-one in the test itself. The earlier find-based checks on the page header, the ACTIVO line and the Windows-1252 "P\xE1gina 7" are unaffected.

I could loosen the check to look for the dashed rule anywhere, or drop the leading line break. But the point is to pin down that the file ends precisely with a CRLF, a space and the rule. So I'll just take the last 82 characters to match the expected string's length. One edge case remains: a trailing newline after the rule would now make the test fail. That is deliberate. The test should catch any extra bytes at the end of the file.